The benchmark's reference side uploads its test picture as plain uncompressed RGB with mipmaps. The engine stores its pictures compressed whenever the driver allows it. On llvmpipe the texture fetch costs more than the rest of the quad, so the two sides draw different work and the ratio does not show what recording costs. The reference picture should be stored and filtered exactly as the engine stores its own.

Right now uploadPicture builds its texture with gluBuild2DMipmaps, using GL_RGB as the internal format. It sets linear, mipmapped filtering and edge clamping. That matches the engine's filtering but not its storage. The engine picks a compressed internal format when the driver supports texture compression. On a software rasterizer like llvmpipe, sampling a compressed texture is costly enough to dominate the quad. So the uncompressed reference draw is cheaper than what the engine does, and the measured ratio blends recording overhead with a texture-format difference. I want the reference path to use the same capability flags the engine uses, which are probably glCaps.textureCompression and glCaps.generateMipmap. I still need to check that glCaps is filled in before this function runs.

The format becomes GL_COMPRESSED_RGB_ARB when compression is offered and GL_RGB when it is not. When hardware mipmap generation is available, I set GL_GENERATE_MIPMAP_SGIS and upload level 0 with glTexImage2D. Otherwise I keep gluBuild2DMipmaps but pass it the chosen format. Picking the format alone would leave a mismatch if the engine builds its levels through the SGIS path and the reference still goes through GLU. Following the engine's choice in both branches keeps the two sides equal. The parameter has to be set before the upload so that the levels are generated at all. The comment above the function should explain why compression matters, especially on llvmpipe. A check should confirm the texture is complete and mipmapped in both branches, and that its internal format is compressed when the capability is reported.